Several test files each write their own small helper code for the same chores. They read a whole file into a string, list the files under a folder in name order, collect the calls of a parsed log, and compare a QSO's sent and received reports and serials field by field. These copies drift apart in name and form, and a failing comparison is spread over four lines. The tests should share one version of each chore, so that the tests read shorter and stay consistent.

In the ADX reader tests, the first record's exchange is checked as four separate EXPECT_EQs: sentReport "-05", sentSerial "12", receivedReport "+02" and receivedSerial "011/". The test for records outside RECORDS builds a vector of call signs by hand and then compares it with {"DL1AAA"}. The Cabrillo reader tests build the same loop, and the round-trip ExpectSame checks the four exchange fields one by one. The result-folder and check-command tests each define their own recursive directory listing, Entries and FilesIn. They read file text in two different ways. The shared test_support.h already has Exchange, a four-string array, and ExchangeOf. So I'll add CallsOf, FileText and FilesUnder beside them. I'll also include contest_log.h there, because CallsOf takes a ContestLog.

In this file I include logfiles/test_support.h. I replace the four field checks with a single comparison of ExchangeOf against an Exchange literal. The literal needs parentheses, because its braces contain commas that would otherwise split the macro's arguments. The values and their order stay exactly as before, so the check is just as strict. When it fails, it shows the whole exchange at once. The hand-built call loop becomes CallsOf(log), which keeps the log's order, so the expected vector stays the same. The other test files drop their local helpers and the includes only those helpers needed. No behaviour under test changes, and the existing assertions are what keep the new helpers honest.